The local web server treats the first chunk it receives as the whole request, so a header block split across reads is misparsed. Any "/tuning/" path is taken as an API call. The page guard also lets through requests a browser reports as same-site, origins naming the other loopback name, and a request with two Host headers. Requests should be parsed only once their headers are complete, with sane size limits. Only the real API prefix should count as API. Only our own origin should be answered.

Today read_request parses whatever the first chunk holds, up to its length or its first NUL. is_api_target, private to the source file, accepts anything starting with "/tuning/". api_request_allowed keeps only the last Host it sees. It accepts an Origin naming either loopback form, and it refuses Sec-Fetch-Site only when the value is "cross-site". So a page on another port of this machine, which the browser marks "same-site", passes. So does a duplicated Host header.

I want one rule for what is an API query: the target starts with kApiPrefix. I will make is_api_target public so the static-file path and the dispatchers agree on it. refuse_foreign_api_request then no longer needs to test the target itself, and the caller decides. The guard counts Host headers and requires exactly one that names our port. It allows Sec-Fetch-Site only as "same-origin" or "none", and it collects Origins to compare them with the origin that Host names. That means localhost and 127.0.0.1 are two origins, as the browser sees them. For request framing, read_request is documented to take a whole header block. Its caller has to accumulate reads up to the blank line, with a cap on header bytes and a cap on the announced body. I parse Content-Length so huge values saturate above the limit instead of wrapping.

The guard tests should pin the mixed-loopback Origin, the duplicate Host, same-site, a foreign port in Origin, and conflicting Sec-Fetch-Site headers, all refused. The caller that reassembles the header block probably needs its own look.